The drawing program pulls a full GPU/OpenGL stack into its process just to show a 640 × 480 picture. Doing so costs tens of megabytes of memory for no visible gain, because the picture is only ever scaled by whole numbers. The window should be drawn without loading that stack whenever the machine allows. It must still fall back to whatever drawing works, so that startup keeps succeeding on displays where the plain path is unavailable.

Right now CreateWindow asks SDL_CreateRenderer for the default renderer with flags 0. On most desktops that picks an accelerated OpenGL backend, so the GL libraries load. The code only tries SDL_RENDERER_SOFTWARE if that first attempt fails. The texture is a 640 × 480 streaming ARGB8888 surface that we upscale by an integer factor, and a CPU does that fine. I'll flip the order: software renderer first, and the default renderer only as a fallback. If both fail, we keep the same "cannot draw in the window" error. I keep the fallback, rather than demanding software outright, so that a backend without a usable window surface still starts.

Reordering alone probably isn't enough. SDL's software renderer draws into the window framebuffer, and SDL may back that framebuffer with a GL texture through framebuffer acceleration, which would pull GL in anyway. So in the constructor, before SDL_Init, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing video hints. It has to come before CreateWindow for the window to pick it up.

A test should check two things: a software renderer is chosen when one is available, and window creation still succeeds through the fallback. I should also check for any visible difference with resizing or the integer scale under the software path, and confirm nothing else creates a GL context.